When a simulator session is started from the command line, the reason it fails to start is unreliable. With no window, the host only learns why afterwards, by reading back the last message-box text. It also rewrites the shared versions table so that the session's saved version resolves. Failures come back as a generic "could not be started" with one exit code, and the command executor repeats checks that the runner makes itself. Starting should report why a session is not done (not found, refused, failed) with a matching exit code. It should not touch shared state.

Right now the headless host's Start inserts the session's saved version into the catalogue under the new record's index. It then builds the record with that index as its version key and clears the message-box history before calling StartOrStopSession. Failure is detected by checking whether the record is still idle, and the reason is recovered from CLASS_MESSAGE_BOX::LastText. The window host does the same, but also forces auto-answer on so that no box blocks the command. Both paths depend on side effects of a UI helper, and every failure gets EXIT_FAILED. A failed headless start also leaves a dead record in the list.

I'm giving the runner a StartSession that returns a RUN_RESULT carrying an outcome and a reason, and shows nothing. StartOrStopSession is kept as the window's wrapper that turns a non-done result with a reason into a warning box. The version is resolved through SessionVersion: the panel's selection when there is a panel, otherwise the record's savedVersion. So the headless host stores savedVersion, passes -1 as the version key, and no longer alters the catalogue. On a non-done result it deletes the record it just appended and returns CLI_RESULT::Refusal. That helper maps NotFound to EXIT_NOT_FOUND and Refused to EXIT_REFUSED. Stop calls StopRunningSession directly rather than toggling, so a stop never turns into a start.

The executor's own checks (already running, one session running, not installed, port in use) become redundant and drop out. The runner's texts should match them where the lines give them: "%1 is already running." and "One session is already running!". The executor's running-folders suffix probably disappears. The unsaved-folder case returns Refused with an empty reason. Tests should cover these cases: a missing version returns not-found and the record list does not grow; a second start is refused; a stop on an idle session reports "not running".